Reading a reference PNG can hang. Today the image is opened by path and handed straight to Cairo, so a FIFO or other special file named like a reference image makes the checker wait for ever. When Cairo does fail, it says only "file not found" or "read error". I want a reference image read only when it is a regular file of bounded size, never blocking, and I want a clear one-line reason that names the path when it cannot be used. I also want a way to check a PNG's declared size before decoding it, and a way to decode a PNG already held in memory.

Right now readPng probes the path with an std::ifstream so it can report strerror(errno), and then calls cairo_image_surface_create_from_png on the same path. The probe does nothing about file type. Opening a FIFO blocks, and Cairo would block reading it anyway. There is also a window between the probe and the second open, and nothing limits how large a file gets read. The project already has a non-blocking, regular-file-only reader. Its header is becoming files/ReadFile.h, with FileBytes carrying bytes, problem, kind and tooLarge, and the snapshot, view-page and font-config readers are moving onto it. Using it here is the consistent choice, and it does better than patching the ifstream probe with stat, which would leave the double open in place.

So readPng calls readRegularFile with a cap of 256 MiB. On failure it writes "cannot read <path>: " followed by the reader's problem. The decoding moves into decodePng, which wraps the bytes in a small reader struct and goes through cairo_image_surface_create_from_png_stream. The callback returns a read error whenever Cairo asks for more than is left, so a truncated file fails and cannot run past the buffer. decodePng's message no longer names the path, because in-memory bytes have no path. readPng puts "path: " in front of it, so the line it reports stays the same as before.

pngSize lets a caller refuse a small file that declares a huge image before Cairo allocates anything. It requires at least 24 bytes. They must begin with the 8-byte signature, then an IHDR chunk whose length is 13, then the width and height read big-endian. It rejects zero and anything above 0x7FFFFFFF, the range PNG allows. Callers still have to apply their own pixel limit. The image checker probably reads references itself, with a 64 MiB limit, and will use decodePng and pngSize directly. That side needs a look to make sure it checks the size before it decodes.

Tests should cover these cases. A FIFO path returns at once with a problem and does not hang. A directory and an over-limit file are refused. A truncated PNG fails inside decodePng without any out-of-range read. pngSize returns the right width and height for a real header and nothing for a wrong signature, a chunk length other than 13, a zero dimension, a dimension of 2^31, and input shorter than 24 bytes. A good PNG still decodes to the expected size.